The C++ sources follow no single layout. Some class and control-statement braces sit on their own line, and case labels are indented under their switch. Constructor initializer lists are split one member per line. Several inline default methods pack two or three statements onto one line, and some calls run past the line length the rest of the code keeps to. This adds noise to reviews and makes hand-formatted diffs drift. I want one consistent, tool-enforceable style across the editor delegate header and the other sources, with no change in behaviour.

The IEditorDelegate header mixes conventions. The class opens with its brace on the next line. The constructor's initializer list is spread over two lines with a leading comma, followed by an empty body written as a separate pair of braces. Many virtual defaults cram several (void) casts and a return onto one line: SendParameterValueFromUI, OnParamChangeUI, OnKeyDown, OnKeyUp, OpenWindow, OnParentWindowResize and RequestHostResize. Others, such as SendParameterValueFromDelegate, already break their bodies across lines but still chain the casts together on one line. The same drift shows up in the delegate implementation, the fake web view used by tests, and IParam.

The cause is simply that nothing enforces a layout, so each piece was written by hand in whatever shape felt natural. Fixing only this header by hand would not stop it recurring. I want the style to be mechanical so that any file can be reformatted and land in the same shape. That means I accept the tool's choices even where they look slightly odd.

The target rules follow from what the code already mostly does. Function definitions keep their opening brace on its own line. Classes, if, while, for and switch get the brace attached. Case labels sit at the switch's indentation, with each statement and break on its own line. A body holding a single statement stays on one line, like OnUIOpen, OnUIClose, CloseWindow or BeginInformHostOfParamChangeFromUI. A body with more than one statement gets one statement per line. Short initializer lists join the signature, with a continuation indent when they wrap, and empty bodies collapse to {}. Long calls wrap at the column limit and align under the open parenthesis. That applies to OpenWebView, the overflow log call, and the FormatC calls in FakeWebView's Msg and Midi, where I am rewrapping the lines rather than editing the strings. I prefer this over a looser "only reformat what I touch" approach, because that keeps the mixed state alive for a long time.

The edge cases are places where wrapping could change meaning or readability. None of the string literals should be split or altered. The overflow message and the JSON templates in FakeWebView must keep their exact text, or tests comparing posted messages would break. The unused-parameter (void) casts must all survive, just on separate lines, so warnings stay quiet. Joining an initializer list must not reorder anything: mNParams still initializes before mParams, which depends on it. GetTypeName's fallthrough from kTypeNone to the final return "none" must stay as it is.

This is not confined to one header. WebViewEditorDelegate, FakeWebView and IParam need the same treatment in the same pass, and probably every other source file too, so the codebase ends up uniform. Those remaining files still need a look. A formatter configuration at the repository root is the natural home for these rules. It is probably worth a note for contributors or a CI hook, though whether one exists yet needs checking.

Since no behaviour should change, the existing tests are the main guard and must pass unchanged, especially the FakeWebView message paths and the IParam display and normalization tests. Beyond that, a check that running the formatter over the tree produces no further edits would pin the style down. That stops the drift from returning.